The multigrid height solver honours given slopes only on the finest grid, so slope information has no say in the coarse first guesses. I want known slopes along traced lines also held softly on the next coarser grid, so the cascade's starting surface already reflects them.

Today the comment on SolveCascade says that on the finest grid the known nodes are held at exactly their heights. It also says that, where slopes are given, known nodes on traced lines hold their slope softly, and by implication only there. Every coarser grid takes its first guess from the grid above it and holds nodes at the nearest known node within half a step. The slope constraint does not reach those coarser levels. So the surface handed down to the finest grid knows nothing about slope, and the finest grid has to do all the bending itself.

I will extend the soft slope hold to the grid one level coarser than the finest one. There the held nodes are snapped known nodes, so the comment must say it is the nodes held at known nodes on traced lines that keep the slope. I am not applying it to every level, because on the coarsest grids snapping within half a step makes the slope direction unreliable. The solver code that picks which levels get slope terms still needs a look. A test should check that a slope-only difference changes the result on the second-finest grid, and that it leaves the coarser grids alone.